The `new` command can only fill a section with text. I want to put a picture or lettering on the sign straight from the command line. That means a PNG/JPEG/BMP/GIF/SVG image, text set in an installed font, or a hand-drawn grid of lit and dark dots, each fitted to the height of the mode's column. Picture sections should respond to `--threshold` (how dark a pixel must be to light its dot) and `--invert`. A drawing that cannot be made should be refused with a clear reason, and nothing should be written. Users also need a way to store literal text that begins with one of these keywords.

Right now `ParseSectionArgument` splits an argument at its first two colons and parses the opening and closing effects. Everything after the second colon goes to `DecodeText`, whose decoded text makes a `LedSection` holding text only. `RunNew` parses every section this way, builds `content.sections`, checks `--force` against an existing OUT, and writes. Drawings have no path in at all, although the show side is learning to print a section's drawing as rows of '#' and '.'. So the sections can carry a drawing, but `new` has no way to produce one.

I will let the content part be tried as a drawing request before it is treated as text. A shared helper in the cli drawing-arguments header, `DrawingArgumentOf`, recognises `picture=`, `font=` and `dots=`. It has three outcomes: a request, a set error (for example an empty `picture=`, `font=...:` with no text, or an unknown style such as `heavy`), or neither, in which case the content is ordinary text. When it is a request, `ParseSectionArgument` returns a section with empty text and the chosen effects, and hands the request out through an optional out-parameter. Defaulting that out-parameter to null keeps other callers working unchanged.

I do not want to render inside the parser. Drawing height depends on the mode (8 dots in English, 16 in Chinese), and rendering needs the `--threshold` and `--invert` settings. So `RunNew` first collects one optional request per section, in step with `content.sections`. After every argument has parsed, it renders each request with `MakeDrawing(request, DrawingRows(englishMode), pictures)`. The two failure kinds are also different. A malformed argument is a usage error, reported through `line.UsageError` with its section number. A picture that cannot be read or is too wide is a runtime failure: it is printed with `ErrorPrefix(kCommand)`, the section number, the reason and "nothing written", and the command exits 1. All of this happens before the OUT-exists check and the write, so a failed drawing leaves no file behind.

`--threshold` needs strict parsing. I use `std::from_chars` into an int and require that the whole string is consumed and the value lies in 0..100, so "5%" and "101" are both refused as usage errors. If the flag is not given, `PictureSettings` keeps its own default, which the help text states as 50. `--invert` is a plain switch. Text that really starts with `font=` and the like is written with its first letter as `\xHH`. Since `DecodeText` does that decoding, the keyword check has to look at the raw content, which it does. The help text has to describe all of this, including the 255-column limit and that an over-wide picture is refused with the width it would need.

Other parts also need a look. The rows parser behind `dots=` has to name the first bad row, such as "row 9: the mode's column has only 8 dots". The writer has to refuse with "the drawing of section 2 would be lost" when a message file cannot carry a drawing, and must write nothing in that case. `show` prints drawings already, so a round trip through it can be tested.

The tests should pin down several things. An unreadable `dots=` file must give "section 2: ... cannot be read". A nine-row grid in English must be rejected with its row message. Threshold values of 101 and "5%", an empty font text, an unknown font style and an empty `picture=` must all be usage errors. A Chinese file holding a dots section must exit 1 without creating the file.